The widget tests each set up their own QApplication by hand and force the offscreen platform in a per-suite hook. That copy-paste is the same in every widget test fixture. I want one shared way for widget tests to get an offscreen Qt application and run its event loop until a condition holds, the same way the non-GUI tests already do.

Today QtDesktopTest sets QT_QPA_PLATFORM to "offscreen" in SetUpTestSuite and then holds its own argc, argv and QApplication as members. The Sheets and TrayMenu fixtures repeat that same block, and they also call the static EventLoop::runUntil. EventLoop itself only owns a QCoreApplication, so widget tests cannot use it for their application. I plan to make the loop helper a template over the application type, keep EventLoop as the QCoreApplication alias, and add an OffscreenLoop in tests/support/OffscreenLoop.h for the QApplication case. That is simpler than keeping a second, copied helper.

The environment variable has to be set before the QApplication is built. So OffscreenLoop probably needs to set it in its own construction, ahead of the application member. In the fixtures, the loop member has to come before QtDesktop and the other members that need an application. QtDesktopTest doesn't call runUntil, so here only the fixture setup changes. The existing dialog tests should still pass headless.